The address mode of a device is carried as a bare integer in some places and as an enum in others. Change requests and the simulator test `mode == 0` for static, the CLI has its own Unset/Static/Dhcp enum, and discovery rows hold raw 0/1 values. I want one shared notion of static, DHCP or not given that every layer uses. That way no caller has to remember what 0 and 1 mean, and a missing mode cannot be mistaken for static.

Right now `ChangeRequest::mode` is an int, and the simulator reads it by comparison with zero. The duplicate check in `Handle` does this, and so does the test that guards the `MoveHostAddress` call in `ApplyChange` and the static-or-DHCP log line that comes after it. The CLI already has an `AddressMode` enum, but it has to be turned into 0/1 on the way into the request. The wire layer builds and parses the trailing "0" or "1@" as ints as well. I plan to move `AddressMode` into the wire header with Static, Dhcp and NotGiven, and make `ChangeRequest::mode` use it. Then `request.mode = options.mode` becomes a direct assignment.

`WalkAddressMode` still works in ints, where -1 means unknown. It stays that way, and small `ModeIndex`/`ModeOfIndex` helpers map to and from it, with anything else mapping to NotGiven. Discovery replies should go through a `ParseDeviceReply` that fills a typed mode. In the simulator, every `== 0` turns into `== AddressMode::Static`. `ApplyChangeFields` keeps `!= Static` for the DHCP branch, which means NotGiven also takes that path there. Tests should check that parsing "0" and "1@" gives Static and Dhcp, and that a reply with no mode field gives NotGiven.